The test for closing tabs with unsaved measurements fires the tab widget's close-request signal directly. It never presses the close button a user actually sees on the tab. If that button were missing, or not wired to the prompt logic, the test would still pass. The test should close tabs the way a user does, by clicking the tab's close button.

In closingAsksBeforeLosingMeasurements, every close goes through emit tabs->tabCloseRequested(index). That covers the handler's logic: no prompt for an empty tab, a question with the expected text when measurements are unsaved, and the answer deciding whether the tab goes. It skips the path a real user takes. The signal can be emitted whether or not the tab bar shows a close button, so the test would still pass even if tabsClosable were off or a button was left out for some tabs.

I'll add a small lambda that takes an index and fetches tabs->tabBar()->tabButton(index, QTabBar::RightSide). It QVERIFYs that the button exists, then sends QTest::mouseClick with the left button, and the three direct emits become calls to it. Using QVERIFY inside a lambda returning void is fine. On failure it just returns early from the lambda, and a following QCOMPARE will then fail too, so the failure still shows up. The right side is probably where the style puts the close button, but if some platform style puts it on the left this will need a look. The assertions about counts, prompt kinds and the question text stay the same. Now they also show that a real click triggers the prompt and that "No" keeps the tab open.